Several tray test files each carry their own private helpers for writing and reading scratch files: a settings writer in the program tests, a writeFile in the value tests, a sysIniBytes reader in the host tests. The copies behave slightly differently. The tray startup test also embeds a long settings XML, including Chinese captions, inline. Test file I/O should be shared and consistent, and that fixture should live as a data file.

Today Program::writeSettings makes the Bin folder, opens Settings.xml and calls QVERIFY inside a void member. When the open fails, that QVERIFY only returns from the helper, and the test carries on. The writeFile in the values test does the same thing and swallows a failed open in the same way. Rig::sysIniBytes returns "<missing>" when the file cannot be opened. I want one shared test-files header that every test includes. Its writeFile will return a bool, so callers wrap it in QVERIFY and a failed write really fails the test. Its readFile will return the bytes, or a fixed "<unreadable>" marker on failure. Returning results is better than keeping QVERIFY inside the helpers, because QVERIFY cannot stop a test from inside a nested void function.

The sibling settings XML moves to a data file under the tray folder of VT_TEST_DATA_DIR. firstStartLoadsTheConfigurationAndTheHost then copies it into the temp home with writeFile(readFile(...)). The build needs to define VT_TEST_DATA_DIR and ship the file. readFile returns "<unreadable>" when it cannot open a file, so a missing fixture would not show up as a read error. It would be written as the settings and fail later in the test. The host test that checks Sys.ini is never written needs its expected value changed from "<missing>" to "<unreadable>". The other Sys.ini comparisons keep their byte-exact expectations.